The mapping from each page to the polling mode it needs is written out twice in the poll scheduler: once when a page is selected and once when a read finishes and polling resumes for the page on screen. The two copies can drift apart, and adding or changing a page means editing both. The page-to-mode correspondence should live in one place, and behaviour must stay exactly as it is. That includes the configuration page resetting autoconfig, the upgrade page setting the status byte to 255, and only four pages resuming their poll after a read.

Right now `PollScheduler::SelectPage` switches over every `Page` value and sets `state_.pollingMode`. Parameters gets LiveData, Configuration gets ConfigData, Map gets Map, Port gets ProcessorInputs, Ram gets RamPages, Eeprom gets EepromRows and Upgrade gets Stopped. Two cases carry side effects: Configuration also calls `effects_.ResetAutoconfig()`, and Upgrade sets `state_.statusByte = 255`. `StepRead`, when `readInProgress` is false, switches on `state_.activePage` again with the first four cases written out, and its default leaves `pollingMode` untouched. That is the same mapping, partly copied.

I'll pull the mapping into a free function in the anonymous namespace that takes a `Page` and returns a `PollingMode`. It will switch over every enumerator with no default, so the compiler can warn when a new page is added. Upgrade breaks out of the switch, and the function then returns Stopped. In `SelectPage`, the mode assignment becomes one call to that function. The two side effects become plain conditionals on the page, so the mapping itself has no side effects. The rejected alternative is a switch with side effects inside it, because that is what stops the mapping being shared.

The point I must not lose is in `StepRead`. It deliberately does nothing for Ram, Eeprom and Upgrade, so a read that finishes on those pages leaves the current mode as it is. Calling the helper for every page would wrongly force RamPages, EepromRows or Stopped there. So I keep an explicit guard that lists the four pages, call the helper only inside it, and add a comment saying why the other pages are left alone. The guard duplicates the list of pages, not the modes, which is the part that matters. `RebuildGrid` still runs last in `SelectPage`, as it does now.

Tests should pin down, for each page, the mode that `SelectPage` sets. They should check that `ResetAutoconfig` fires only for Configuration and that `statusByte` becomes 255 only for Upgrade. For `StepRead` with no read in progress, they should check that the four listed pages get their mode restored. They should also check that Ram, Eeprom and Upgrade keep whatever mode was set before, for example a mode set by hand to something different.